In the INDI camera code, askNumber and askSwitch each build a one-element property from scratch, naming the device, the property and the element by hand. That setup is written twice and could drift apart. The two should share a single way of naming the element they send, with no change in what goes to the driver.

Right now askNumber makes an INDI::PropertyNumber of one element, and askSwitch makes an INDI::PropertySwitch of one element. Each sets the device name from device_, sets the property name, and names element 0. Only then do they part: one sets a value and calls sendNewNumber, the other sets ISS_ON and calls sendNewSwitch. The comment above explains why these sends use the tool's own property and not the one the library's thread keeps writing into. If one copy of the naming ever changed and the other did not, that protection could quietly break for one of the two kinds.

I will pull the shared naming into a small function template over the property type, kept in an anonymous namespace so it stays private to this file. It returns the named property, and each method then sets its own value or state and sends it. A template fits because both types support the same calls used here. A helper on the class would need a header change for no gain. Behaviour should stay the same, so what needs checking is that a number request still carries the requested value and a switch request still carries ISS_ON, both under the right device, property and element names.